Some tests call POSIX calls directly to set a file's change time and to make symbolic links, so they cannot build or run as Windows tests under Wine. The shared test helpers should cover these two needs portably. Where a link cannot be made, tests should skip their link cases, not fail.

The shared helper header offers temporary folders and whole-file reads and writes in plain standard C++. It has no way to set a file's time or make a link, so the rescan and screenshot tests use utime and symlink from unistd.h, utime.h and sys/stat.h, which Windows lacks. I'll declare two helpers next to write_file and read_file. set_mtime takes Unix seconds as int64_t, so the header needs <cstdint>. make_symlink returns a bool and does not throw. Wine 8 answers link creation with "Function not implemented", and a bool lets each caller decide to skip or to carry on without the link.

Both can probably be built on std::filesystem, with last_write_time through file_clock::from_sys and create_symlink with an error_code. That keeps one implementation and needs no platform branch. The callers then change. A test that depends on a link should skip when none was made. A test whose expected list holds an entry kept through a link should drop that entry. Callers whose link is never listed can ignore the result.